Several sources and tests around data-file loading, including the failed-load test and the CSV/XML conversion code, don't match what the project's clang-format setup produces. Long calls and initializer rows wrap at the wrong places, trailing comments sit one space from the code, one inline operator body stays on a single line, and a namespace-closing comment has only one space. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review. I want these files to come out unchanged when the formatter is run, with no change in behaviour.

The data-load failure test in this file builds a CSV literal with a byte-order mark, CRLF endings and a blank line. It then runs a table of failure rows through the loader, each with a name, a file name, content, an optional encoding, the expected `DataLoadFailureKind`, a line and a reason fragment. The logic is fine. The layout is the problem. `kItemsCsv` opens its literal on the line after the `=`. The `Row` comments for `content` and `encoding` sit at uneven distances from their fields. Three table rows wrap early, so a kind or line number lands on the next line even though it would fit on the first. The `LoadDataFileInto` call for `catalogue.xml` is split although it fits on one line. The formatter would pack all of these differently, so this is drift, not a style choice.

The same drift appears elsewhere. The enum comments in the failure header are misaligned. `operator!=` keeps its body on one line where the style wants the brace on its own line. `decodeText` and `DataLoadFailure::make` wrap their parameter lists before the limit. `fail` in the CSV converter wraps its call oddly. The broadcast struct has misaligned comments and a `} // namespace host` with one space. The `+` concatenations in the XML writer test are packed several to a line. The fuzzer's encoding table isn't columnised. I'll reformat all of them together so one formatter pass leaves the tree clean.

I'll do this by running the formatter and keeping its output, not by hand-tuning spacing. If I fixed only the lines that look wrong, the next pass would still find others, and any manual layout would drift again. It may be tempting to tweak the configuration to match the current code, but the code isn't internally consistent, so no setting would reproduce it.

The risky part is the string literals. Moving the continuation lines of `kItemsCsv` under the first literal is only safe because adjacent literals are concatenated. The bytes have to stay exactly the same: the BOM escape, the doubled quotes inside `"12"" LED"`, the CRLF pairs and the empty `"\r\n"` line. In the XML-writer test, `kFormName` and `emptyForm` move onto their own lines around `+`, and the order of operands must not change. In the failure table, only line breaks may move between fields. The values, including line numbers like 3 and 1 and reasons like "3 cells, but the header names only 2", must stay as they are.

No test needs to change in meaning. The failure table, the `LoadsNeedNoTemporaryFolder` check on `vlTemp.xml` and the session-data flag rows should pass exactly as before, which is the evidence that nothing but whitespace moved. After that, one more formatter run over every touched file should produce no further edits. That no-op run is the real acceptance check for this task.